The rule for which installed files must be executable, and the routine that gives them their permissions, live with the class that maps replace items to paths. That class is about where a download, an old copy and an installed file sit and how an item is installed. It has no business owning permissions. Meanwhile the permission code, which computes installed modes and tightens executables during recovery, has to reach into that path class for the rule. The "what is executable and how it is chmodded" knowledge should sit with the other file-mode logic. Behaviour must not change.

Right now `InstalledFile::isExecutable` decides the executable set. A file counts if its name is one of the client binaries, the run script, `update`, `error_report` or `package_inst`, or if its complete suffix is "so", "so.4" or "so.5". `InstalledFile::makeExecutable` applies rwx for the owner and r-x for group and others. The file-mode code includes "installedfile.h" only to call `isExecutable`, once in `installedMode` and once in `tightenExecutables`. The updater's self-unzip step calls `makeExecutable` after extracting. So the permission policy is split across two classes, and the mode code depends on a class whose header describes itself as path joining.

I'll move both functions into `FileModes` as statics, with the name and suffix tables in its anonymous namespace next to `kOthersWrite`. The bodies and comments stay the same, so the set and the permission bits are identical. A thin forwarding wrapper left in `InstalledFile` would keep the coupling this is meant to remove, so I'm not doing that. `FileModes` needs `<QFileInfo>` for `fileName()` and `completeSuffix()`, and it no longer includes "installedfile.h". The installed-file source drops the tables, the two definitions and its `<QFile>` include. Its header loses the declarations, and the sentence in its header comment about executability goes too.

Every caller has to switch. The self-unzip specification includes "filemodes.h" and calls `FileModes::makeExecutable`. I'll grep for any remaining `InstalledFile::isExecutable` or `makeExecutable` uses, probably in tests as well. Edge cases stay as they were. `completeSuffix` means "libfoo.so.5" matches but "foo.bar.so" does not. Names are compared exactly, so case matters. The `.vx3update` directory is still skipped when tightening.

Tests should pin `FileModes::isExecutable` on each listed name, on .so, .so.4 and .so.5, and on a near miss such as "so.6" or a double suffix. They should also check that `makeExecutable` yields 0755 regardless of the starting mode, and that `installedMode` still adds execute bits for listed names while stripping group and other write. Any existing tests of the old `InstalledFile` functions should move over unchanged.